Opening an existing contract in the wizard and saving it, even without touching anything, can change what is stored. A number that is not a whole value or does not fit, a date that doesn't parse, or an amount that isn't a plain number gets coerced on reading and then written back damaged or reset. Near the top of the number range, the next proposed number also runs past what the database allows. Unchanged stored values should survive a save exactly as they are and be shown to the user as stored. A number already used by another contract of the same template should bring a warning, not a refusal.

Today `ContractBook::read` fills a plain `ContractDraft`. It takes `НомерДок` with `asInteger` when it isn't null, passes the string of `ДатаДок` through `StoredDate::moment`, and reads `СуммаДок` with `asFloat`. Only the converted values survive. If the stored number is text, a fraction or too large for an int, the conversion decides what it becomes. If the date doesn't parse, it becomes an invalid moment. If the amount isn't numeric, it turns into some float, probably zero. The writer then binds exactly these values back. So an unchanged save can rewrite or lose data, and the form has nothing faithful to show. `proposedNumber` also returns `int(largest + 1)`, which wraps once the largest stored number sits at the top of the range.

I want `read` to return a `StoredContract` that keeps what the row actually held next to the usable values. That means `numberText` and `dateText`, an optional `storedAmount`, and `amountText` for an amount that won't read as a number. The number goes through `toLongLong` and is set only when it parses whole and lies within int limits. Otherwise `number` stays empty and the text is still there to show and keep. For the amount I parse the string and keep it as `storedAmount` only if it is numeric and finite. Anything else goes to `amountText`, and `amount` falls back to `value_or(0.0)`. A null amount counts as a stored zero. I prefer this to widening `ContractDraft` itself: the raw form belongs to what was read, while the draft stays what the user edits. The writer gets `keepNumber` and `keepDate` flags for an edited contract, so a kept value skips range and validity checks and is written as it stands. Otherwise I would have to validate values the user never touched.

For `proposedNumber` I clamp `largest + 1` into `ContractNumber::Min`..`ContractNumber::Max` in qint64, and with no rows I return `ContractNumber::Min`. Past the top, the largest number is simply proposed again and the wizard reports it as taken. That is better than inventing a wrapped or out-of-range value.

For the warning I add `ContractBook::numberTaken(templateId, number, exceptContractId)`. It counts rows with the same `Шаблон_ID` and `НомерДок` whose `ID` differs, so editing a contract doesn't flag its own number. The number is qint64, so the check works for values beyond int as well. The writer's side probably needs its own check against what is stored after the save, since a kept number never passes through an int. The form has to display `numberText`, `dateText` and the amount text when parsing failed, and it must treat the fields as changed only on user input.

Tests should pin several things. An unchanged save of a row with an odd number, date or amount leaves those columns byte-for-byte as they were. Changed values are written. Proposing past the largest stored number stays at the maximum instead of wrapping. A duplicate number within one template warns but saves, and a contract is never a duplicate of itself.